The unit-table header says too little about what the I/O layer does. It doesn't say when sequential output reaches the disk, what happens to a file's tail after a sequential write, or how names with trailing blanks are treated. It is vague about edge cases: carriage returns, a last line with no line feed, end of file versus a damaged record, and direct-access record lengths. Worse, at program end nobody learns which files lost data. The contract needs to be precise enough for callers and tests to rely on, and failed writes must be reportable.

Right now the header gives only terse promises. `close_unit` is said to flush, and `close_all_units` is `noexcept`, returns nothing and is what `stop_program` calls. `read_line` returns nullopt both at end of file and on error. `read_record` lumps end of file and a malformed frame together. Direct access has no stated rules on record length or numbering. The implementation behind it buffers sequential output in the unit and writes it when the buffer grows large, before any other operation on the unit, and at close. Any caller that assumes each `write_line` hits the disk immediately, or that a file keeps its tail after a later sequential write, is relying on behaviour nobody wrote down.

I want the header to carry the real contract. File names lose trailing blanks because they arrive as fixed-length blank-padded text. Sequential output is buffered and written at the points listed above, and also at `flush_unit` and at stop. As with the old run-time library, the file ends after the last sequential write, so writing after a partial read cuts off the rest. A failed write keeps its bytes pending, so a later flush can still succeed, and the error goes to whoever triggered the flush. Deferring the error this way is what makes the loss-reporting question unavoidable.

Failures at shutdown are currently silent because `close_all_units` is `noexcept` and returns nothing. I could change its signature, but it is called from a stop path that must not throw, and other callers probably rely on it. So I'll leave it alone and add a sibling that does the same work and returns one "NAME: reason" text per unit whose pending bytes could not be written or whose file could not be closed or deleted. The stop path can use that sibling to tell the user.

Several edge cases need pinning down:
- `close_unit` disconnects the unit even when it returns an error, and its pending bytes are then lost.
- `CloseMode::keep` overrides an earlier delete mark.
- `read_line` drops a carriage return before the line feed and still returns a last line that has no line feed. End of file clears `*ec`.
- Reading an unconnected unit opens an existing "fort.N" only. If there is none it reports ENOENT and creates nothing.
- `read_record` separates a clean end between records (`*ec` cleared) from a malformed frame (bad_message). After a malformed frame the position stays at that frame.
- A length word larger than the file holds is treated as malformed, so damaged input never triggers a huge allocation.
- For direct access, a unit with no record length refuses with invalid_argument. A short record is zero-filled. An overlong record or a record number below 1 gives invalid_argument. Reading past the end gives io_error.

The implementation has to honour all of this, and the stop path probably needs a look so it uses the checked close. Tests should use the write seam to fail the Nth write and then check three things: the failure is reported to the caller that triggered the flush, a retried flush recovers the bytes, and the checked close-all names the file. They should also cover truncation after a sequential write, CR and missing-LF lines, no file appearing on a failed read-connect, an oversized length word, and each of the direct-access refusals.